The artwork test is harder to maintain than it should be. The dice checks are split across three tests that loop over the same dice and faces. One of them keeps its own list of expected die widths, which repeats what the layout already says. The background test finds the message display's dark strip from hand-typed twip numbers, so it can drift from where the display really draws its dots. The label-contrast table is also long and noisy. I want the same guarantees, stated once and tied to the real geometry, so that a layout change can't leave the test checking the wrong place.

Today the dice are covered by three slots. diceFacesFitTheirPlaces loops over all six dice and six faces. For each one it checks that the bitmap exists, that its height is 78 and its width matches a hard-coded widths array, that its size equals layout::Dice's px() size, and that it has no alpha channel. It also checks that ids 10, 17 and 70 give null pixmaps. eachFaceShowsItsValueOnTop runs the same double loop again just to compare pipsOnTop with the face. diceLieOnTheBackgroundAroundThem checks only face 4 of each die, comparing three corners with the background under the place, within a tolerance of 2 per channel.

The height and widths array say nothing the layout comparison doesn't already say, and they are a second source of truth that would go stale if a die place moved. I'll fold all three into one diceFaces slot. It gets the background once, and for each die it takes the place rect, then loops over all six values. For each face it checks existence, size equal to the place, no alpha, the pips on top, and the three corners. Comparing with at.size() keeps the "covers its control exactly" guarantee without the literal numbers. Checking the corners on every face rather than only face 4 is a little stronger and costs almost nothing. The null checks for 10, 17 and 70 stay, as a small loop after the dice.

The message-strip check in the background test builds its rect from twips::rect(600, 8100, 7155 - 600, 8715 - 8100). That is the display's geometry typed a second time. If the display widget is repositioned, this test would go on measuring darkness somewhere else and still pass. The display should own that rectangle. So I'll ask DotMatrixDisplay for it through a static strip(), include display/DotMatrixDisplay.h, and use it here. I still need to confirm that strip() exists, or add it, and that it returns pixel coordinates in the same 800×600 background space the old twips::rect produced. The summing loop over top..bottom and left..right relies on that. If strip() were widget-local, the test would sample the wrong pixels.

The contrast table only gets tidier, with the same cases. A using namespace layout lets the entries drop the prefix, and the rows are packed two per line inside clang-format off/on so the formatter doesn't spread them out again. Bonus keeps its layout:: qualifier, probably because a plain Bonus clashes with something else in scope, so I'll leave that as is rather than guess. The failure message moves to QString::asprintf with %s, %d and %.2f, which is shorter than the chained arg calls and prints the ratio more readably. The topp, category and score calls lose their prefix through the same using directive. The logic of trimming the category rect to four pixels left of the score column is unchanged.

The edge cases to keep in mind: the corner comparison reads pixels at at.width() - 1 and at.height() - 1. Now that size equality is checked first, the QCOMPARE aborts the slot before any out-of-range read on a wrongly sized image. The pipsOnTop check also runs only after the null check.

What the test should pin down stays the same. Every one of the 36 faces matches its place's size, is opaque, shows its own value, and blends into the table at its corners. Out-of-range ids are null. Every label reaches a 4.5 contrast ratio. The display strip, wherever the display says it is, is dark.